A one-line box that shows only the beginning of a long stored text, with "…" for the rest, does not reliably keep or drop that hidden rest once the person edits it. Edits elsewhere should keep the rest, and removing the "…" should drop it. A "…" the person types or pastes must stay their own character, not pull back hidden text. Several name and URL fields should go through the same show and store path.

For a one-line box, showStoredText shows the start of an over-long text and a "…" that stands for the rest. storedText gives back the stored text byte for byte while the box is unchanged. After an edit, it is supposed to give the box's text with the untouched parts as stored. Once the person types, deletes or pastes, though, the box alone cannot tell which "…" stands for the hidden rest. Simply looking for the last "…" would be wrong: someone who selects everything and pastes text ending in "…" has replaced the rest too.

So I will attach a helper object to the box that watches cursor and selection state and follows each textChanged. It moves the mark's position with each edit and forgets the rest once an edit covers the mark. It also remembers which mark each earlier text had, so Undo and Redo bring the mark back. A box that changed the characters it was given, for example through a length limit, still answers the stored text until it is edited. The overload of boxText for QLineEdit then has no remaining use.

The diet name, food name, set name and link URL fields should switch to showStoredText and storedText. The header comment needs to spell out the new rule. Tests should cover these cases:
- Edits before and after the mark keep the rest.
- Deleting the mark drops the rest.
- A typed "…" is never treated as the mark.
- A replace-all that ends in "…" drops the rest.
- Undo brings the mark back.
- An unchanged box returns the stored text exactly.